A transfer or clean-up run leaves no lasting record of its own. Once the window closes, the message and error lists are gone, and nothing says which options the user chose, when the run started and ended, how it finished (finished, stopped on request, error, refused), or under which name its backups can be restored. Every run should write a journal beside the installation's qvrbde.ini, even when the run is refused. The caller should learn where the journal went, or why it could not be written, without that changing the run's outcome.

Today Lancer does all the work itself. It takes the installation lock, walks the agencies and returns a ResultatRun with the end state, the error text and the count of agencies done. The lines it gathers stay in memory only. Subclasses such as TransfertConditions write their own journals in Terminer, but only for a complete run, and those journals hold no options. I want one journal per run at the base-class level. So I move the current body into a private LancerSeul and make Lancer a thin wrapper. The wrapper records the start time, calls LancerSeul, then calls EcrireJournal. Every exit path gets the journal that way, including the early refusal when the lock is held, and I don't have to thread logging through each return.

For the journal's contents, the base class knows the kind, the simulation flag, the start and end times and how the run ended. Each subclass knows which options it showed the user, so I add a virtual OptionsJournal returning (caption, value) pairs in window order. The base class returns an empty list by default. The backup name also belongs in the journal, but SauvegardeTransfert has no way to report it. I give it a virtual Nom() that defaults to "", and I add it only outside simulation and only when it is non-empty. A refused run must not copy messages_ and erreurs_, because those still hold an earlier run's lines. A journal that fails to write must not turn a successful run into a failure. So ResultatRun gets a JournalEcrit that holds either the path or the error text, and fin is left alone. The directory comes from options_.fichierIniBde, falling back to the path mapped from chemins_.FichierIniBde() when it is empty.

Tests should cover four things. A refused run should write a journal with no lines from an earlier run. A write failure should leave fin unchanged and fill journal.erreur. The backup name should appear only for non-simulated runs. The options should keep their order.